In the stock panel, the two broken-item buttons, one for stock and one for groups, check the user's right and then do nothing. The broken stock list and the broken group list should open when the user holds the right, so these records can actually be reviewed.

Today TAnaStok::SpeedButton4Click and SpeedButton5Click only call allowed(1, '1') and throw the result away. Probably allowed shows the no-right warning itself, so a user without the right gets a message, but a user with the right gets nothing either. The screens these buttons are meant to open are now built once in the Program constructor and kept as kopukStok and kopukGrup, next to carStok and kopMakbuz. So each handler only needs to open its screen when allowed returns true.

I open both modally with openModal(). The accounting panel's SpeedButton4Click opens kopMakbuz with openModeless() beside the panel, and I am not copying that for these stock lists. I include the two screen headers and leave the other buttons as they are. A test should check that without right 1/'1' neither screen opens, and that with it button 4 opens the stock list and button 5 opens the group list.